The world time screen's clocks need to show the time as text in the user's short time format. There is no way yet to turn an hour and minute into that text. It must honour the 12/24-hour choice that the locale time indicator reports ("1" for 24-hour, "0" for 12-hour) and the override tests use. Invalid times should produce no text.

Today the locale clock code can report the time indicator and let tests override it, but nothing formats a time. The world time screen is gaining per-minute panel clocks, so I need a formatter that takes hour and minute and returns a u16string. It should follow the indicator, including an override, rather than asking the platform separately. Otherwise a test that forces "1" or "0" would still see the host's format. In 24-hour mode the hour has two digits ("07:05", "23:59"). In 12-hour mode there is no leading zero, so 19:05 starts "7:05", and the AM/PM marker keeps evening apart from morning. I won't pin the marker text, because the locale decides it.

Hour 24 is not a time of day, so it should give an empty string, much as the pattern date formatting gives an empty string for impossible dates. The test sets each override in turn, checks the boundary values and the empty result, and then clears the override with nullopt.